A runner today is a child lockable of the drive: its Lock is the drive lock, a re-entrant object, and nothing tells the compiler which runner methods expect that lock to be held. Taking it twice on one thread passes silently, and a call made without it is caught by nothing. The runners' lock needs should be stated in a form that clang's thread-safety analysis checks. When a thread's loop catches an exception, the drive log should name the thread, what was caught and where.

TRunner derives from TChildLockable, so every runner inherits its lock from the drive, and the file's header comment says exactly that. The drive lock is being changed into a plain mutex owned by TTreeOwner and named DriveLock for the analysis. Once that happens, keeping the lockable base on runners would only give a second name to the same lock, and the analysis could not follow it. So I drop the base class. Then I state each requirement directly. SetActive gets REQUIRES(DriveLock). The reader's override gets the same annotation. WaitIdle gets EXCLUDES(DriveLock), because it waits for every thread to go idle, and the lock must never be held across a wait. I also reword the header comment: what a runner keeps, its queue, is guarded by the drive lock, and the runner no longer has a Lock of its own.

Any place that called Runner.Lock() or Unlock() probably needs a look and should go through the drive's lock instead. TRunnerThread gets Name(), the thread class's name for the log, and ReportCaught() for the catch block in a thread's loop. ReportCaught can rely on CaughtText and ClassName from the common header and write the result to the drive log. A broken invariant also goes to the standard error. A test should confirm two things. Taking the drive lock twice on one thread is now an internal error. And a thread that throws inside Step logs its class name and the caught text.